The renderer-killed test hooks each slot's render-process-terminated signal and counts terminations in a local counter, but those hooks can still fire after that counter is gone, for example while the window tears down its pages. Every hook should stop before the counts it writes are destroyed.

Today `watchRenderers` connects each page's `renderProcessTerminated` with `window.get()` as the receiver context. The lambda captures `terminations` by reference. `window` probably lives longer than `terminations`. If so, the connections stay alive after the counter has been destroyed at the end of the test. A renderer ending while the window and its pages are torn down would then increment a dead stack variable. The test already has a local `QObject context` for other connections, but it is declared after the lambdas, too late to guard `terminations`.

I mean to move `context` up so it is declared right after `terminations` and make it the receiver for these connections. Locals are destroyed in reverse order, so `context` goes, and takes these connections with it, before `terminations`. This is simpler than disconnecting by hand at every exit. The catch is that `context` now comes before `killed`, so `killed` is destroyed first. Any later connection on `context` whose lambda writes `killed` still needs a look. The test should still count terminations the same way in both `KillMoment` cases.